The tests drive a private PulseAudio daemon with a null sink, but they cannot yet hear what that sink actually plays. Checking how evenly a loop's sounds come out of the real server needs a recording of the sink's monitor. Each piece of that recording must carry the instant it arrived, measured on the same clock used to time the sound requests. Separately, the helper's "crash" behaviour is hidden behind a boolean flag on stop, which is unclear at call sites. The helper should offer an explicit way to crash the daemon and restart it.

The helper class today starts a pulseaudio daemon whose folders live under a temporary directory. It polls `pactl list short sinks` until "nullsink" shows up. `stop(bool crash)` sends either SIGTERM or SIGKILL, and either path goes on to a kill fallback. A public `pactl()` returns the tool's stdout, or an empty array on failure, and `clientEnvironment()` builds the HOME and XDG variables by looping over a list of `std::pair`s. Nothing in the class records audio, so a test that wants to compare click onsets with request instants has no means of capturing what the server mixed.

The timing test is moving away from an in-process recorded output towards measuring through the server itself. For that I want a free function in this header that runs parecord on `nullsink.monitor` as raw float32le stereo at 44100 Hz with `--latency-msec=2`. It hands each read to a callback together with an arrival time. I take the clock as a `double (*)()` so the caller can pass the same clock it uses to stamp requests, probably `FrameClock::now`. The function is meant to run on a thread of its own, so that the stamp reflects when the data really arrived and not when some busy loop got around to it. Spawning parecord keeps the test in step with how the daemon is already driven, through command-line tools, and avoids linking a PulseAudio client library into the test.

Reads will not line up with frame boundaries. I keep a pending byte buffer and pass on only whole frames of two floats, copying them into a reusable `std::vector<float>`. The remainder stays in the buffer for the next read, and a read that yields no complete frame is skipped. The loop polls `waitForReadyRead(20)` so that setting the atomic `stop` is noticed within that timeout even when no data comes. It ends on its own if parecord fails to start or exits. Afterwards I kill parecord and wait for it. stderr goes to the null device so an unread pipe cannot fill up.

I replace the boolean on `stop` with a separate `crash()` that sends SIGKILL and waits up to 5000 ms. `stop()` keeps terminate, then kill if the process has not finished within 5000 ms, and the destructor still calls it. Both return at once when the daemon is not running, and `start()` can bring it back after a crash. I also delete the copy operations explicitly. The QProcess member would block copying anyway, but saying so states the intent.

The pactl helper becomes a private `answers()` that only checks for the null sink. Any test that called `pactl()` directly needs a look. `readAll()` reads the current read channel, which is stdout by default, so the check matches what it did before. The environment setup becomes five plain inserts, which makes `<utility>` unnecessary. The recorder needs `<atomic>`, `<cstring>`, `<functional>` and `<vector>`.

A test should pin down that the recorded frames are contiguous and split correctly into left and right channels. Onsets found in the recording, mapped back through the chunk arrival times, should sit at a steady period relative to the request instants. Crashing the daemon should leave it not running, and starting it again should bring it back with the null sink present. Calling stop or crash on an already stopped daemon should do nothing.